The scaled end-to-end test visits each tab by pressing ctrl+Next. That is not how a user moves between tabs, and it never checks that the tab strip at twice the scale is clickable where it is drawn. The test should reach each tab by clicking its place in the strip as rendered at the larger scale.

Right now `everyTabAtTwiceTheScale` loops over `kTabCount` tabs and reaches every tab after the first with a ctrl+Next key press through `FSession.x.key`. The old comment assumes the tab strip's places match those at scale 1. A keyboard switch never checks that, so a broken hit area at `kScale` would go unnoticed. I want a real click. I grab the window with `FSession.look()` and shrink it by `kScale` using a fast transform. Then I reuse `WindowProbe::TabCentres`, which already knows the scale-1 layout, instead of writing a second scaled probe. I map the chosen centre and `kTabClickY` back up through `Scaled` and click there. I guard with `tab < centres.size()` so a failed detection gives a clean failure, not an out-of-range index.

The read-frame wait for "02 01 08 00" currently fires on both Setting and Crosspoint. With clicking I keep it only for Setting. This is probably because the way Crosspoint is now entered no longer forces that read. I should confirm that against the simulator before I drop it.